The synchronous file import and the background import each repeat the same startup steps: refusing a second import while one runs or when no store exists, marking the import as running, clearing the error, and flushing pending saves. These copies can drift apart. Both paths should share one startup sequence so they stay consistent, with no change in behaviour.

Right now `importFile` and `start` each check `isImporting_ || !store_`, call `setImporting(true)`, clear the error with `setErrorMessage(std::nullopt)`, and call `store_->flushSaves()`. Only `start` carries the comment saying why the flush matters. If someone later adjusts one path, for example the guard or the flush, the synchronous import could quietly read stale saved progress or let two imports overlap. I'll move the shared preamble into a private `begin()` that returns false, changing nothing, when an import is already running or there is no store. Then `importFile` becomes `begin() && finish(readAndPrepare(...))`, and `start` calls `begin()` before handing the work to `watcher_`. I'm making it a plain bool helper rather than having `importFile` go through `start` with a synchronous future, because the file path should stay synchronous.

I'll word the comment as "while preparing" so it fits both paths. The header needs the private `begin()` declaration. Tests should confirm that a second import while one runs returns false and leaves the state alone, that a missing store returns false, and that pending saves are flushed before `readAndPrepare` reads them.